When a save is refused because the file changed on disk after loading, the message tells the user to "Ctrl-click Select Drive/Directory to reload it." That is right in the window, but the command-line tool prints the same words, and they mean nothing there. Only the window should give the hint.

Right now kChangedOnDisk carries both the fact and the remedy: "changed on disk after it was loaded; nothing was written." followed by the Ctrl-click instruction. The message comes back from saving as saved.failure, so every caller shows the window's instruction, including the CLI. The hint belongs to the window, not to saving, so I'll cut kChangedOnDisk down to the fact and put the instruction in its own constant, kReloadHint. The window adds it when the problem is SaveProblem::Changed, and the CLI leaves it out. Keeping two whole message strings would be simpler but would let the shared part drift apart. Splitting keeps one source for the common wording.

Callers need attention. The window has to append kReloadHint itself, which I still need to wire in and check. The save test's expected failure text gets shorter. A CLI test should assert that stderr never contains "Ctrl-click" for a changed-on-disk failure.